The helpers that read a stored record from a document's first storage, list the names of its entries, and write a record of named values live only inside one test fixture. Other tests that need to inspect or seed stored records can't use them without copying the code. These helpers should be shared test utilities, available to any test.

Today the fixture's Record method takes storage 0 of `part` through `Storages().Item(Variant::I4(0))`. It returns that storage's record by name, or null when the storage is missing. EntryNames collects the entry names in order, and yields nothing when the record is absent. The static WriteRecord opens a StorageRecord for writing, adds each named value and flushes. None of this depends on fixture state except the document, so I'm moving the bodies into the shared test helper source next to SaveCloseReopen. The document is passed as a `HostDocument&` parameter instead of being read from `part`.

Doing this means adding includes for host_storage, host_storages and storage_record, plus declarations in the helper header. The header also needs memory, utility and host_record. I'm keeping the fixture's member names as thin forwarders, so existing tests compile unchanged. WriteNamedRecord keeps ASSERT_TRUE. That's fine inside a void function, and a failed open still returns before writing. The existing fixture tests exercising Record, EntryNames and WriteRecord should keep passing, including the null and empty cases when a record is missing.